The prefix-list file tests resolve a callsign to its entity by trying every leading substring of the call against every alias in the list. The Russian district test does this once for every alias in the file, so the work grows roughly with the square of the list size. The award-country test also repeats the same longest-alias search in a separate helper just to read the CQ zone. I want one shared way to resolve a call, built once per list, that serves both the entity and the alias's zone checks. It must keep the same longest-match and first-in-file tie rules.

Today `Find(list, call)` walks the call from its full length down to one character. At each length it scans all of `list.aliases` for an exact match. When it finds one, it scans `list.entities` for the matching prefix. In `RussianDistrictListCoversEveryOblast` this runs for each alias plus "AA", so every lookup costs call length times alias count. The whole loop is roughly quadratic in the number of aliases. `AwardCountryListHoldsTheEntities` then defines a `zoneOf` lambda that does the same longest-prefix scan a second time, only to return `a.cq`. The matching rule now lives in two places that could drift apart.

The fix is to index the aliases once. I plan a small `Lookup` class that takes the `PrefixList` and fills a `std::map` from alias string to `const Alias*`. A lookup then tries each prefix length with one map find instead of a linear scan. I split it into `FindAlias`, which returns the matched alias, and `Find`, which maps that alias to its entity. The zone check can then call `FindAlias(...)->cq` directly, and the duplicated lambda goes away. I keep the entity step as a linear scan over `entities`. That part runs only once per lookup, and it returns the first entity with the prefix, as today.

The tie rule needs care. The comment says the first alias in file order wins a tie, meaning the same alias string appearing twice. The old loop returned the first matching alias in vector order. `emplace` does not overwrite an existing key, so inserting in file order keeps the first occurrence, and the behaviour is preserved. Longest match still wins because lengths are tried from the longest down. A call with no matching alias, such as "DL1ABC" in the district list, still yields nullptr.

On lifetime, `Lookup` stores a reference to the list and pointers into `list.aliases`. The list must outlive the lookup and must not be changed while it is in use. In both tests the lookup is built after the list is loaded and used only locally, so this holds. The old `zoneOf` returned an empty string when nothing matched. The new code dereferences `FindAlias` directly. That is fine, because the preceding `ASSERT_NE(e, nullptr)` stops the iteration first, and a non-null entity implies a non-null alias. I also need to make sure `<map>` is included in this file, which still needs a look.

The existing expectations should pin this down without new cases. Every alias plus "AA" must resolve back to its own prefix. The sample district calls must map as listed, including nullptr for "DL1ABC". Each award-country call must give both the expected prefix and the expected CQ zone from the matched alias. The zone check now sits inside the same loop, so a failure reports the call alongside its zone.